The terminal simulator cannot behave like older firmware, which serves the attendance log only through CMD_ATTLOG_RRQ. Client code that falls back to that older request path cannot be exercised against the simulator. A command-line switch, `--legacy-log`, should turn this mode on.

Today the simulator's argument parser knows the boolean switches --tcp-only and --udp-only, plus a table of valued switches such as --comm-key and --silent-to. Nothing in the parser selects older-firmware log behaviour. I add a bare flag handled next to --udp-only. It sets a new SimConfig field, legacyLog, which defaults to false. I don't put it in the valued table, because it takes no argument. The usage text also needs the flag, and main has to copy it into TerminalBehaviour as legacyLogOnly, the same way commKey and silentTo are passed through. The terminal code that honours legacyLogOnly by refusing the newer log paths probably still needs a look.

For the test, I extend the existing ReadsEverySwitch case so it stays a complete inventory of switches. I pass --legacy-log after --serial-link and assert config->legacyLog is true. This checks both that the flag is recognised without consuming a value and that it doesn't disturb parsing of the switches before it.